The conversion table set stores concrete conversion tables. The new chunk-format handlers should only depend on the abstract lookup contract that the tables now implement. The set should hold and hand out tables through that interface, so handlers can look up entries without being tied to the concrete table class.

Right now `tables` is a list of maps from QString to `ConversionTable*`. `addVersion` appends whatever `BlockDatabase::instance()->buildConversionTables` returns, and the destructor runs `qDeleteAll` over each map. `ConversionTable` now also derives from `ConversionTableInterface`, which exposes `findOutputById` for the chunk handlers. I want the set's maps to hold `ConversionTableInterface*`. `buildConversionTables` still returns the concrete map type, and a QMap of derived pointers does not convert to a QMap of base pointers. So I copy the result key by key into a new map before appending it, instead of changing the builder's signature.

The destructor now deletes through the interface pointer. That is only correct if `ConversionTableInterface` has a virtual destructor, and I still need to check that. The header's declaration of `tables` has to change to match, and so do any accessors that return these maps. A test should build a set, add a version, find each built key present with a non-null table, and destroy the set without leaks.